The drawing code decides on its own which members a load given over a run of members lies on, separately from the analysis. If the two ever disagree, the drawn load is split over different members than those the analysis loads. The drawing should use exactly the analysis's choice of members.

Today LoadPartsToDraw calls RunMembers, a local copy of the analysis's logic. It normalises memberFrom/memberTo, scans the member table and keeps a slot only when FindMemberIndex returns that slot. It then sorts by number. The analysis has its own RunSlots in an anonymous namespace, which sorts (number, slot) pairs and keeps the first slot for each number. They probably agree today, but they are two copies that can drift apart. The drawing is meant to show the load "as the analysis takes them". So I will take RunSlots out of the anonymous namespace (moving the namespace opening below it), declare it in the model header next to the other Find helpers, and delete RunMembers.

RunSlots expects lo <= hi, so the caller passes the min and max of memberFrom and memberTo. RunMembers also handled memberTo == 0. LoadPartsToDraw already returns early for that case and for memberTo == memberFrom, so nothing is lost. Tests should cover a reversed range, a number used by two slots (only the first counts), numbers missing from the range, and a huge memberTo. Each should give the same run for the analysis and for the drawing.